Between clicking start and the instrument's start notification, the project still reads as idle. So the operator can disconnect or trigger other actions a run would forbid, and the start can be broken halfway. Everything a run forbids should be refused during that window, with a clear "starting, please wait" message.

Today RunPhase::may decides only from the current phase. The start sequence records its progress in the group step: StartAsked, then GroupsAsked, then StartSent. During that time the phase stays Idle or NoProject, so may allows whatever idle allows, and disconnectNetwork checks only disconnectRefusal(workState()), which still reports idle. I want one predicate that says a start is in flight: the phase is Idle or NoProject and the step is not NoGroup. may should refuse everything while it holds. A later group's start while Sampling keeps its step but is not a new start, so the predicate has to be limited to those two phases. I could add checks at each caller instead, but putting the predicate in RunPhase lets every caller of may share it.

Actions whose refusalText is empty rely on the tool bar hiding their buttons. In this window the buttons may still be visible, so refuseIn needs a fallback message, and disconnectNetwork needs the same message before it checks workState. A test should cover three things. For each of the three steps in Idle, every action from Start through ObservationMode is refused while workState still reads idle. Sampling with StartSent is not counted as starting and still allows Stop. Plain Idle still allows Disconnect.